The simulated world class has grown too large. It owns displays, applications, system state and faults, and it also holds every window: the front-to-back list, number allocation, the lazy look-up index with its lock, and the rules for raising, minimizing, full screen, zoom and size constraints. That makes the window logic hard to read, test and change without touching everything else. Window handling should live on its own, with the world's public interface staying the same, so that scenarios, adapters and tests keep working unchanged.

Today `World` carries the whole window model in its own members. `windows_` is a deque kept front to back. `windowNumbers_` is the set of numbers in use, and `nextWindowNumber_` starts at `firstWindowNumber`, which is 100. `windowIndex_` is a lazily rebuilt map by number and by pid, with an atomic validity flag and a mutex, because background jobs read the world concurrently. Private helpers like `windowRef`, `frontOfLevel`, `prepareToOpen`, `shiftWindow`, `windowsReordered` and `indexWindows` sit beside display and application code. The same header also defines `SimWindow`, its enums, the `titlebar` layout constants and helpers, `WindowPart`/`HitResult`, and `WorldError`.

I want to move all of that into a `WindowStack` class that `World` holds as `stack_`, and keep `World`'s public methods as thin forwarders. Callers such as the scenario runner, the port adapters and the tests then see no difference. `makeWindow`, `greenButtonEnabled`, `defaultLayer` and `listNameOf` become static forwards. `firstWindowNumber` is defined from the stack's constant, so the two can't drift. A few operations need more than the window list: full screen needs the display's frame, native zoom and `constrainedSize` need the screen's visible frame, and `pressButton` combines those. For these I pass `*this` into the stack instead of copying display data into it. That keeps one source of truth for displays, though it means the stack depends on the world's interface. Other operations, like the on-screen test, hit-testing and `openWindow`/`openWindows`, also depend on hidden applications or on system state. They probably stay `World` members and call into the stack. I considered moving only the index into a separate helper, but the index is tied to the list's ordering and to every reorder, so splitting those apart would keep the coupling and add indirection.

`WorldError` has to be thrown by the stack for unknown or duplicate window numbers, so I move it into its own header that both files include. That avoids a circular include between the world and the stack. `SimWindow` and the title-bar helpers move with the stack. The now-unused `<atomic>`, `<mutex>`, `<stdexcept>` and `<unordered_set>` includes drop out of the world header.

In the world's source file the display code changes to match. `reshapeDisplay` and `arrangeDisplay` use `stack_.ref` and `WindowStack::shift`, `windowsOn` iterates `stack_.windows()`, and the loop in `detachDisplay` that shifts every window not among the orphans becomes one call, `stack_.shiftAllBut(orphans, delta)`. The local `shifted` rectangle helper is still called in `moveOrphans` and `arrangeDisplay` after it leaves the anonymous namespace here. I still need to check that a shared definition is reachable from both files. The `titlebar` function bodies also move out of this source file.

The edge cases are the index semantics. A copied world must still build its own index on first look-up, so the copy constructor and assignment that reset `valid` have to come along unchanged, and every reorder (open, close, raise, an application quitting) must still invalidate it. Quitting an application removes its windows, so that path now has to go through the stack too. Frame edits in place must still leave the index valid. Windows opened at a level still enter before the first window of the same or a lower level, and `openWindows` stays all-or-none.

Tests should check that behaviour is unchanged. The first window opened gets number 100. Duplicate numbers raise `WorldError`. Level ordering holds after open and raise. A copied world answers `findWindow` correctly after the original changes. Display detach and arrange move the right windows by the right offsets. Full screen and zoom still restore their remembered frames.